The e2e helper that starts Plover a second time while one instance already runs can only start it with no command line. We need to check that a second start given arguments also says "Plover2.0已经运行" and ends cleanly. Existing callers must keep working unchanged.

Right now ExpectSecondStartTellsAndEnds makes ver.dat old and records its bytes and write time. It then starts a second PloverProcess with only `s.exe()`, waits for the "Plover" message box, runs `whileTold`, answers the box, and checks that the second process ends with code 0 without rewriting ver.dat. A second start that carries arguments, such as a loader handing over a file, probably takes another path at startup. The helper cannot reach that path, so a test of it would have to copy the whole check.

I'll add a trailing `const std::string& args` that defaults to empty, after `whileTold`. Existing calls then compile unchanged and keep launching with no command line. I'll pass the string through to `second.Start(s.exe(), args)`. That assumes Start accepts an argument string, which still needs a look. The header comment must say the second start uses `args`. A test should pin down that a second start with arguments still shows the box, exits 0 and leaves ver.dat's bytes and write time untouched.